If something in the tips folder is a FIFO or a device instead of an ordinary file, reading it as a tip can hang the window at startup. Such an entry should count as unreadable so the window never waits on it.

Today readTipFile opens the path with QFile and reads up to kMaxTipFileBytes. A named pipe with no writer blocks on open or read, and a character device may never give the read an end. Both happen on the path that shows the window. The byte cap only limits how much is read. It does nothing about whether the read returns at all. The quote reader and the game-file reader have the same weakness, and they are moving to a shared readRegularFile helper. That helper checks the entry is a regular file before reading, takes a byte limit, and returns a ReadFailure when something goes wrong.

I use that helper here rather than adding a separate QFileInfo check in this file. A check placed just before the open would still leave a short gap in which the entry could be swapped. It would also repeat logic that already lives in one place. The tip reader does not care why a read failed: any failure still maps to nullopt. Its cap stays at kMaxTipFileBytes.

A test should put a FIFO in the tips folder and check that it is treated as unreadable without blocking. There is probably a shared "not a file" helper for tests I can reuse. Ordinary small tips should still read back exactly, and an oversized tip should still come back cut to the cap.